Waits for a device's answer begin as soon as the request is handed to the serial line, not when it has finished going out. On a long frame, the wire time eats into the answer's time-out and can cause false failures. Each wait should start only once the device has the whole request.

Today `writeBytes` does all its bytes in one write and returns, and `writeByte` goes through it. Neither waits for the line to empty. So when a caller then calls `waitBytes` with an echo or reply time-out, part of that budget is spent while the request is still going out. One class already avoids this: its `send` calls `writeBytes` and then `m_line.drain()` inline. The other exchange paths (family C selection and frames, family D frames, the scanner's address and frame writes) probably do not drain and need a look.

I want a shared helper beside `writeBytes`: `sendBytes` writes and then drains, and `sendByte` wraps it. The existing `send` then delegates to it. I keep `writeBytes` non-draining, because two-byte sequences such as the selection's high then low address byte only need a drain after the last byte. Callers switch to the send helpers only where a wait follows. A drain failure must make the send report false. A test with a fake line should check that `drain` happens before the wait's clock starts.